When a sheet has a promotional price in its .pro file, the bracketed price beside the sheet's price shows the stored text raw, such as " [7.92]". It should be shown the French way, with a decimal comma, two decimals and grouped thousands, such as " [1 234,50]". The stored form, point or comma, should not matter, so it reads like every other price on screen.

In Tmain::chargerFiche, prixPromoFiche gives back the raw value of prixpromo, and the code wraps it straight into prixpromoL's caption as " [" + promo + "]". A price stored as "7.92" therefore shows with a point, "1234.5" shows without its second decimal or a thousands space, and a value stored with a comma only looks right by accident. The project probably already has price helpers in the texte_prix header: nettoyerPrix to read a value in either notation and formaterPrix to write it the French way. I will pass the promo through both rather than swap '.' for ',' by hand, which would still leave the decimals and grouping wrong. The fix is one line in chargerFiche plus the header include.

The test writes a promo.prx that points at P1.ref. For "7.92", "9,90" and "1234.5" it writes P1.pro, opens P2.ref and then P1.ref so the sheet really reloads, and checks that the caption is " [7,92]", " [9,90]" and " [1 234,50]".